The Canvas drawing interface has no way to confine drawing to a rectangle. Text that runs past a cell or a narrow row can spill into neighbouring areas. Callers need to restrict drawing to a rectangle for a stretch of code, and the test canvases need to record and honour that restriction so the behaviour can be checked.

Canvas today offers text, lines, check marks, fonts and colours, but nothing that limits where those land. Code that draws into narrow rows probably has no choice but to truncate strings itself or let them overflow. I'll add two pure virtuals, clipTo with right and bottom exclusive, and unclip. A new clip replaces the old one rather than nesting, which keeps every backend simple. Beside them goes a ScopedClip RAII guard, non-copyable and built like ScopedTextColour, so a clip cannot outlive its block. Because the clip does not nest, a ScopedClip inside another one lifts all clipping when it is destroyed. I'll state that replace semantics in the comment rather than pretend the clips stack.

Every Canvas implementation has to override the new methods. In MeasuringCanvas I want to store the clip on each DrawnText rather than cut the text at draw time. That way tests can assert the exact clip that was in force, and visibleText can compute the characters that show, using the fixed character widths. TextCanvas::renderLines must skip texts whose baseline falls outside the clip rows and drop columns outside the left and right edges. Scripts must not create rows of their own when they are clipped away. Tests should cover the exclusive edges, a baseline exactly at bottom, and text drawn after unclip carrying no clip.